When a profiled program forks, the child inherits the parent's thread-tracking state, but the thread that consumed it does not exist in the child. The child needs to stop tracking cleanly instead of queuing work nobody drains or hitting locks left held at fork time.

Right now brennovar_initialize sets up Python hooks and then reaches a placeholder comment where fork handlers are meant to go, so nothing runs on fork. A forked child keeps the parent's memory::thread_state as it was copied. Only the forking thread survives, so anything the child queues for the state thread just piles up. Any lock another parent thread held at fork time stays locked in the child for good. Until children report back over the inter-process channel, which is still unbuilt, the simplest correct behaviour is for the child's single thread to stop tracking.

I'll register a child-only handler with pthread_atfork that calls memory::thread_state::reinitialize_THREAD_STATE(). I'm assuming that function resets the state without taking the old locks, and I still need to check that. I'll guard the registration with !post_fork so that re-initializing after a fork doesn't stack another handler each time. A test should fork a tracked process, allocate in the child, and check that the child neither deadlocks nor queues events.